Trimming text by character set covers spaces and tabs, but there is no ready set for stripping line breaks along with spaces. Text read from files or pasted input can carry stray \r\n or Unicode line separators at its ends. Trimming should remove them while keeping newlines inside the text.

The existing tests show that trimming against the whitespaces set turns "\t a b \t" into "a b". Trimming is also character-aware: with the inverse of alphanumerics, "-é-" keeps the two-byte "é" intact. What I want is a set, callable as pt::CharacterSet::whitespacesAndNewlines, that also counts line breaks. That means \n, \r and U+2028 at least. A separate set is better than widening whitespaces, because callers that trim only spaces and tabs probably rely on line breaks staying put. U+2028 is a three-byte UTF-8 sequence, so membership has to be tested per code point, not per byte, the same way the "é" case works.

The tests should pin down a few cases. A leading \r\n with a space is stripped. A trailing U+2028 followed by \n is stripped. An interior \n survives, so the result is "a\nb". A string made only of spaces, newlines, tabs and carriage returns trims to the empty string, matching how "##" already empties out. I still need to check where the character sets are defined, so the new set sits alongside the existing ones.